The pump test's result label on the General tab's pump status panel shows its outcome in ordinary small type, so the result is easy to miss. It should appear in large type that still fits inside the label at the designed size. Otherwise a pass or fail is hard to read at a glance.

Right now Label_GEN_Pump_OK sits at 8,8 inside Panel_GEN_Pump_Status, 200 wide and 28 tall, with the default label font. I want the result in a 24-point font through Set_Font. A font that size will probably not fit vertically in 28 pixels, so I am making the label taller, 38 pixels, and moving it up to y=4 so it still starts near the panel's top edge. I am leaving Button_GEN_Pump_Run at 242,8 with height 28. The label's right edge stays at x=208, so the label and button should still not overlap. The existing Designed_Size_Captions_Fit_And_Nothing_Overlaps pass over the form should confirm that.

The overlap check does not catch text that is too big for its own label. So in the monitor pages test I am checking the label's font metrics directly. The horizontal advance of the widest texts it will show, the translated "Test" and "OK", must be no more than the label's width. The font height must be no more than the label's height. This sits beside the existing pump pressure check. It pins down that a later font or geometry change cannot clip the result text.